Loading a project depends on the whole main window and wraps it in a private adapter just to pass it to the project file reader. I want the loading to depend only on the small set of window operations it actually uses, so it can be exercised without the real main window. A failed load must still leave an empty network, a cleared screen and the plain application caption.

Today `ProjectLoading::load` clears the screen, calls `clearSizingLocks`, stores the path in `ProjektDatei`, then builds a local `WindowView` that forwards `ShowCell`, `ShowSpeaker`, `HideResults` and `ShowContentTypeButton` to `TForm1` and hands it to `LoadProjectFile`. The adapter drops the button argument of `ShowContentTypeButton` and calls the window's parameterless version. Because of the adapter, this file pulls in the main window's header and the project file header. I will make the main window itself implement a narrow view of what loading needs, probably declared in the loading header, and derive `TForm1` from it next to its menu commands. Then `&m_window` goes straight to `LoadProjectFile`, and the adapter and both includes go away. I prefer that over keeping the adapter and only trimming the includes, because the adapter is where the button argument gets lost.

With the adapter gone, the window must take the button argument itself. On the failure path in `openNamed` I will pass `model().ContentTypeButton` from the freshly reset model. I will also call `setProjectCaption(QString())` in place of setting `kApplicationTitle` directly, so I still need to check that an empty path gives the plain application title. `clearSizingLocks` becomes a broader `anotherProject` hook for whatever per-project state the window drops, which probably still includes the sizing locks. A test should load through a fake window and check that the cells, speakers and button reach it, and that a failing file leaves an empty model, a cleared screen and the bare caption.